The end-to-end scenario test that drives the real program under Xvfb has two weaknesses. When a step's window region never matches the in-process picture, the test fails without saying how far apart the two pictures were, so a failure is hard to diagnose. Also, the check on the saved scene quietly drops the palette materials that no object uses, which hides real differences between the saved file and the in-process one. The test should compare the whole dump, and it should report the mean difference and the share of far-apart pixels when a region check fails.

Today the helper `similar` returns a bare bool for two pictures of one region. It returns false at once when the sizes differ. Otherwise it sums the per-channel differences, counts pixels whose widest channel difference exceeds `sOutlierDifference`, and checks the mean against `sMeanTolerance` and the outlier count against `sOutlierShare` times the pixel count. The step check passes that predicate to `XDisplayDriver::waitUntil` with `sEffectPatience`. When the wait gives up, the caller only learns that it failed. Nothing records how close the last capture came, and that is the number I need to tell a slow effect from a real rendering drift.

I want the comparison to return its measurements and not a verdict. I'll replace `similar` with `compare`, which returns a small struct holding the mean difference and the outlier share as a fraction of pixels. The struct gets a `withinTolerance` method that applies the same two thresholds. Expressing outliers as a share and not a count keeps the test equivalent to the old `outliers <= sOutlierShare * pixels`, and it reads directly in a message. When the sizes differ, the struct keeps its defaults, 255 for the mean and 1.0 for the share. Those are the worst possible values, so a size mismatch still fails the tolerance and shows up as clearly bad in the report. I could instead log inside the lambda on every poll, but that would flood the output during normal waiting. Recording only the last comparison and reporting it once after the wait is cleaner.

In the step check I'll keep a `RegionDifference last` outside the lambda and assign it on each poll. After `waitUntil` returns, I'll `EXPECT_TRUE(met)` with a message naming the step, the mean difference and the share of far-apart pixels. Then I return `met` as before, so callers that branch on it behave the same way. One edge case: if the window capture never succeeds, `last` keeps its defaults, and the message reports the worst values. That is acceptable, because it still signals total mismatch. I'm also switching the capture inside the lambda from `mWindow.capture(mLog.file("window.xwd"))` to the existing `look()` helper. That helper probably keeps the last whole-window picture as well, which is worth confirming. Its comment says it returns the whole window, kept as the last picture seen, and empty when it cannot be captured.

A caller that already wraps this step check in its own `EXPECT_TRUE` would now report the failure twice. I need to look at the call sites and decide whether to drop the outer expectation there.

The second change concerns `usedMaterials`. It drops from the scene dump the palette materials that no object references. Its comment says the palettes of two runs may differ by a preset picked and not applied. That filter masks genuine differences in what gets saved. The session test should hold the saved scene to exactly the in-process one, so I'll delete the helper and compare `dumpLines` of both files directly. This only holds if the two runs really end with the same palette. If the scenario picks a preset without applying it in one run and not the other, the full comparison will fail. So I still need to check that the scenario steps and the in-process expectations match on that point.

After the helper goes, `<algorithm>` is needed for whatever remains in the file. I'll include it explicitly rather than rely on a transitive include. What the tests should pin down is that a region mismatch now fails with the measured mean and outlier share visible, and that the saved scene's dump matches the in-process dump line for line, unused materials included.